The "sondurum" (current status) statement produced through the CLI `belge` command has rendering problems. For a file at a commercial interest rate with partial payments under BK 100, the rate does not come out as "39,75 %". The partial-payment rule is labelled "BK84" where users expect "BK 100". The section headings "Masraflar", "Tahsilatlar" and "Takip masrafları (harçlar)" are printed with a stray leading "|" table border. The written document should show the correct rate, the current legal reference and clean headings, because users hand this statement to courts and clients.

The CLI test `statementThroughCli` builds a file with a plain 1000 receivable and one 250 collection. It runs `belge ... --belge sondurum --alanlar`, then checks only the JSON field captions on stdout. It never looks at the rendered document, so the rate text, the BK reference and the layout of the section headings go untested. The fixture is also too thin to reach those paths. It has no interest type, no start date for interest, and no BK flag on the file, so the rate line and the partial-payment line probably never render at all.

I'll make the fixture realistic. I'll add a rate series for type 10 at 39.75 from 2014, set `Icra_bk84` on the file, and give the claim `Tip_faiztip` 10 and `Tip_fbt` 2016-06-01. The existing collection stays. Then I'll pass `--cikti` with a path in a `QTemporaryDir`, read the RTF back with `QFile`, and flatten it with the test's `plainText` helper. I'm checking the written file rather than stdout because stdout already carries the field JSON when `--alanlar` is given. The file is what users actually receive. The fixes themselves live in the statement template or renderer. That code still needs a look to see where the rate is formatted, where the "BK84" label is produced, and why the headings pick up a pipe, probably a table-cell separator leaking into the plain run.

The test should pin down several things. "39,75 %" must appear, with the Turkish decimal comma and a space before the percent sign. "BK 100" must appear and "BK84" must be absent. The database column keeps its old name, so the check is only about the text users see. Each of the three headings must be present, and none may be immediately preceded by "|". A heading that is missing entirely must fail too, so a fix that simply drops the headings cannot pass. The JSON caption assertions stay as they are, so this command still checks its existing field output.